There is currently no way to ask whether the configured search addresses reach a given IPv4 address, either by naming it or by naming a subnet that holds it. The program needs this to tell whether a search is meant to find a device at that address, for example after the device moves there.

`ParseSearchAddress` checks one entry of `searchAddresses` and reports only its destination in network order. For a plain address that is the host itself. For a subnet entry it is the directed broadcast, which is `(host & mask) | ~mask`. The prefix is lost, so comparing that destination with an address only works for plain-address entries. A subnet entry would never match a host inside it. I plan to let the parser also return the mask through an optional out-pointer that defaults to null, so existing callers, `SearchDestinations` among them, compile and behave as they do now. For a plain address the mask is all ones. Like the destination, it is converted to network order.

`SearchAddressesCover` then walks the usable entries and compares the destination and the address, both masked. Masking the broadcast gives back the network, so this matches any host in the subnet, and for a plain address it reduces to exact equality. Entries that do not parse as usable are skipped. Where the new check is called from still needs a look. Tests should pin down the following:
- A /24 entry covers an inside host and rejects an outside one.
- A plain address covers only itself.
- A bad-prefix or non-usable entry covers nothing.
- An empty list returns false.